The system information collector reads the machine's description straight from Linux files: os-release, /proc and /sys. Tests can only vary it by building a fake file tree. That ties the collector to one platform, and a machine without those files cannot describe itself through anything else. The collector should get its raw facts from the platform layer, the same way network tables already come in. It should keep parsing and presenting them exactly as before. When no platform facts are supplied, it should still work and report a machine that tells nothing.

Today TSysInfo takes a TSysInfoSources by value. It holds paths for /proc, /sys, /etc/os-release and a fallback os-release, plus an Under(root) helper that tests use to point everything at a temporary tree. Every getter but GetIISVersion opens those files itself. GetOSName reads os-release. GetTotalMemoryKB and GetAvailMemoryKB read /proc/meminfo and fall back to sysinfo(). GetProcessorCount reads /sys/devices/system/cpu/online, else sysconf(). GetCPUInfo walks /proc/cpuinfo, and GetNetworkCards looks at sysfs. So file locations, system calls and parsing are all mixed into one class. Parts of the client already moved their OS dependencies behind platform interfaces such as INetworkTables. System facts are not yet among them.

I want TSysInfo to depend on a platform::ISystemFacts that hands over the raw facts: the os-release text, the kernel's name and release, the memory text, the online list, the CPU description blocks and the adapter details. TSysInfo keeps the parsing. That way the parsing rules stay in one place for every platform, and tests can feed text directly. One option would be to keep TSysInfoSources and just add an interface next to it, but then two routes would lead to the same data. Another would be to move parsing into the platform, but then every platform would have to reproduce the same MHz and PRETTY_NAME rules.

The constructor takes a const ISystemFacts* that defaults to nullptr, and the class stores a const reference. With a null pointer, the reference has to bind to some built-in empty facts object with static lifetime, never to a dereferenced null. In that case the documented outcomes must hold. GetOSName falls through to the kernel's name. If even that is empty, it is unclear whether the result is an empty string or the "Linux" default, so I need to pin that down. GetProcessorCount falls back past the C library's count to 1. GetCPUInfo leaves `cpus` untouched when there are no blocks, and GetNetworkCards yields nothing. The TSysInfoError for a non-numeric "cpu MHz" must keep its behaviour: the processors after the bad one stay empty. The comments need rewording from file paths to the facts they now describe.

Other parts have to follow. The `<filesystem>` include and TSysInfoSources go away from this header, and the header includes platform/SystemFacts.h instead. ClientPlatform gains a `facts` pointer and HostPlatform owns a unique_ptr to it, so the client must pass that pointer into TSysInfo where it builds one. The Linux implementation lives under platform/linux as LinuxSystemFacts, with a SystemFactsPaths::Under for tests. The test helper FakeSysTree now returns Paths() instead of Sources(), and its CpuBlock helper moves out, probably into FakeSystemFacts.

Tests should pin down several things. A FakeSysTree-backed Linux facts object should give the same OS name, version, memory, processor count, CPU list and adapter descriptions as before. A fake facts object that feeds text directly should work too, including a bad MHz value throwing. A TSysInfo built without facts should return the empty-machine answers and not crash.